The unit tests for pixel location and the cursor readout, along with the tests for the satellite list, orbits and colour scales, have grown several cases that pin narrow edge behaviour and exact output down to the character. Examples are the readout strings with angles and UTC time, the temperature-units prompt, results outside the pass or for other instruments, and curve-name lookups. These cases make the suite heavier to keep up than the behaviour is worth. The suite should be trimmed back to the core behaviour each area really has to guarantee, and everything left should still build and pass.

In this file the pixel-location fixture has a case, LinesOutsideThePassOrWithoutLocations. It checks that PixelLocation refuses lines -1 and 4, refuses line 3 once DataLineCount is 3, and that LocatePixel fails and leaves SolarZenith at zero once LocationsValid is cleared. The cursor readout group checks several things. PositionAnglesAndTime compares full CursorReadoutText strings for hemisphere letters, a Celsius/Kelvin pair and the ctrl-held solar, satellite and relative-azimuth angles. UnitsPrompt compares the two CursorUnitsPrompt strings. NothingOutsideThePassOrForOtherInstruments, in the cursor-values fixture, checks the zeroed T4, the NDVI of -1, the 89-degree satellite zenith past the locatable range and the SensorSpot case.

These tests are mostly about how output is formatted and how edge cases fall back. They repeat layout details such as the carriage-return separators, the rounding to two places and the millisecond time that the remaining readout tests already touch in part. The sibling test files have the same kind of cases: the empty-catalogue and notes-parsing checks in the satellite list, the no-elements, embedded-and-clear, yaw-steering and unpropagatable-set checks in the orbits tests, and the coarse hue clamping and curve-name lookups in the colour scales. The aim is one consistent trim across all of them, not a piecemeal one.

I could loosen these tests instead, for example by matching substrings of the readout or checking only the booleans from PixelLocation. But a looser version would still carry the same fixture setup and still need upkeep whenever the wording changes, and it would add little that the kept tests do not already cover. Removing whole test cases keeps every remaining test intact and readable. I am not changing any production code, only which behaviour the suite pins down.

The edge I have to watch is what the removed cases leave behind. The PixelLocationTest and CursorValuesTest fixtures are still used by NudgeOffsetsMoveTheData and TemperaturesNdviAndLocation. The Deg constant is still used by the SST and RangeWhileDragging readouts, so it stays. Things that may now be unreferenced in this file still need a look, namely EncodeTime, CursorUnitsPrompt and SensorSpot. In the orbits file I need to check whether std::memcmp, EMathError and the ScanToTrackAngle helper are still used elsewhere there, since FixedYawTurnsTheScanLine might rely on the helper. I should only drop an include or helper once I have confirmed nothing else in that file needs it, to avoid unused-function warnings breaking a strict build.

RangeWhileDragging loses nothing. Only the separate UnitsPrompt case after it goes, so that test's closing brace must stay attached to it. Similarly, in the other files, NoaaLetterNamesBecomeNumbers, MeteorM2AnchorsUseItsOwnSpacing, LookRaysThatMissTheEarthGiveUnlocatedPoints and GreyTemperatureScaleAtItsEdges keep their bodies whole. The anonymous namespace closings stay where they are.

No new test comes with this. What matters is that the slimmer suite still compiles cleanly and that every remaining case passes unchanged. That includes the full-resolution reach and nudge offsets for pixel location, the SST and drag-range readouts, and the temperature, NDVI and location values for the cursor. It also includes the element-file folder, NOAA-name and anchor-ray checks, and the hue-segment, HSL and grey-scale colour checks. If any kept test turns out to have depended on state set by a removed one, it would show up then and need its own setup.